Saving the high-score table, and other user files, goes through one fixed temporary name next to the file, "teasy.dat.new" for the table. Whatever is left at that name, such as a folder or a link from an earlier run, gets in the way of every later save. A folder or named pipe standing where the table itself belongs is not refused clearly either. The result is also only saved once the game-over cue has finished. Saves should not trip over leftovers and should clean them up. Odd files in the table's place should be reported without being touched. The result should be stored the moment the game ends, and the player should be told plainly why a save failed.

Right now a save writes to a temporary file named after the target plus ".new" and renames it over the target once the open, write, sync and close have gone through. The fixed name is what the fault tests hook into. One test links "teasy.dat.new" to /dev/full so every write fails. The kill-at-every-system-call test has to run std::remove on the temporary before each step, or a stale one would disturb the next save. That is the weakness: anything left at that one name shapes the next save. A killed save leaves its file there, and another file type sitting there turns every later save into a failure or sends the write somewhere unexpected.

I am moving to temporary names that cannot be predicted, in the same folder as the target so the rename stays within one folder. A save should also clear the temporaries that a killed save left behind. Once names are unpredictable, the tests can no longer check for one path. Instead a small helper, Leftovers, counts every entry in the folder besides "teasy.dat", and after a failed or resumed save that count has to be zero. The kill test loses its manual cleanup and checks that the next save clears what the killed one left. The /dev/full test goes. With no fixed name there is nothing to link to, and a write that fails partway is still covered by the test that stops the write at every byte.

The second problem is what sits at the target path itself. A folder named teasy.dat should be refused with "it is a folder, not a file". A named pipe must never be opened in a blocking way, because a read on it could hang the game, and the reason should name the named pipe. In both cases the entry must keep its type and, if it is a regular file, its bytes. The settings test moves to the same rule: a folder where settings.ini belongs is refused with that wording. The user-folder test now goes through SaveUserFile and ReadUserFile rather than raw FILE handles, so the whole save path probably needs a look to stay consistent.

Timing changes too. Today the result is saved on the frame the game-over table is entered, after the cue. It should be saved on the frame the player runs out, so resultsSaved is true at once. A separate tableShown flag marks when the table appears, and the match-flow tests need to follow that split.

The in-play test should pin down the messages. A user folder blocked by a file gives one box containing "teasy.dat could not be saved" and the blocking name. An unreadable table gives two boxes over two games. The first comes when the table is first read and is not repeated for the second game. The second comes at game over and carries the read reason and "so your result was not saved". Since no earlier table exists in these cases, no box may claim "The old table is kept". Each box's text must also appear on stderr, so stderr is captured from the first match onward.

Across all three faults the in-memory table must still hold and show the 999999 score after sorting, even though nothing reached the disk.